The main window always opens at its default size and position. On a first start it does not fill the screen. When a place was saved earlier, for example on a larger monitor, that saved place is not applied. The frame should open maximised the first time. Later starts should reuse the stored place, pulled fully onto the current screen, so the window never hangs off the edge or is taller than the display.

Right now StartApplication calls main.show() in step 3 and never consults the stored place for the frame, so the main window keeps whatever geometry Qt gives it. I want it to open maximised, the way a first start should, and to switch to the stored place once that place can be looked up. The lookup is keyed by the translated caption, so it cannot happen in step 3. It has to run as its own step right after the translation step. My plan is to call showMaximized() early, so the first paint already fills the screen, and add a PlaceMainWindow step. That step leaves the window maximised when HasStoredPlace reports nothing. Otherwise it clears the maximised and full-screen bits and calls LoadFormPlace. I still need to check that LoadFormPlace clamps the place to the available screen area.

The test fixture currently forces showWindows to false, so it needs a switch to actually show the frame. The test should pin down two things. First, a fresh start is maximised with a frame equal to availableGeometry. Second, a stored place written to Sarvotex.ini that reaches past the right edge, starts above the top and is taller than the screen comes back unmaximised and inside the available area. That frame should be flush right and at the top, exactly screen-high, keep its width of 600, and raise no prompts.